Tests that drive the service's command connection keep hand-building the same subscribe request field by field, and keep hand-writing the same wait loop for a member's latest streamed value. The copies are spread across test files and are starting to drift. The command-peer test helper should offer both steps so that each test says what it means in one line.

CommandPeer today offers send, response, call and values. Any test that subscribes builds the field list itself: cmd=subscribe, subscriptionId, samplingInterval "0", and one name field per member. It then spins waitUntil over values() until the last entry matches the expected text. The server fault test has this twice, once in peerGetsValue and once in the cleanup scenario, and more tests probably need it. I'll add a subscribe helper that takes the subscription ID, a vector of names and an interval string that defaults to "0". It returns the send ID so callers can still check response(id) against success(id). The interval stays a string because tests will want to send malformed values too.

I'll also add lastValueIs, which waits until the stream's final value equals the given text. It defaults to a 5s timeout, matching the existing callers, and polls every 10ms. I'm comparing only the last element, not looking for the text anywhere in the stream, because a value that later changed should not count. An empty stream must count as false. The callers in the fault test then switch to these helpers, and I need to include <vector>.